A package line in the product ini whose installed path is empty should mean "the key is the installed path; copy it like a plain file". Today only the download plan knows this. Every other reader of such a line sees a PackageLine with an empty installed path and has to special-case it, or it mishandles the line. The reader should settle this once, so that consumers never see such a line as a package.

Right now `MakeDownloadReplaceListFunc::readFileLine` checks whether a `PackageLine` has an empty `installedPath`. If so, it builds the planned file with `PlannedFile::fromFileLine` from the package's sha512 and size. So the rule that an empty installed path stands for the key lives in the consumer and not in the parser. The struct comment even says the updater "treats the line like a plain file's". Any other user of `PackageLine` has to repeat that branch. I'd rather make `ProductIni::readFileSectionLine` return a `FileLine{key, f[0], size}` when there are five fields and the fifth is empty. After that, a `PackageLine` always carries a real installed path, and the plan can map every package line straight to `fromPackageLine`.

With that in place, the empty-path branch and its comment in the plan can go. The PackageLine doc comment needs updating. The round-trip test case for a package with an empty installed path is no longer valid, because it now reads back as a FileLine. A new test should pin down that "abc::10::def::20::" under key "b.so" reads as FileLine{"b.so","abc",10}. The unpacked hash and size are dropped on purpose. Writers that still emit empty-path package lines probably need a look.